When a record's quotes are not as its writer writes them, the parser adds a note on how the line was read. That judgement is split between the parser and the field-reading code. It needs both the raw record bytes and a decoded copy of the line. It also repeats its own version of what a quoted field looks like, apart from the rules used to check whether a line fits its written form. I want the quote diagnosis made from the record bytes and shape alone, in the field-reading code, so it cannot drift from how lines are actually split and checked.

Today `read_fields` takes a decoded QString and returns the fields plus a `guessed` flag. The flag is set when the line's quoting is broken and splitting at every comma gives different fields from splitting by the quotes. `fields_of` just returns `read_fields(line).fields`. A public `raw_fields` re-runs `field_ends` on the bytes and slices them with quotes and blanks kept. In the parser, `quote_reading` asks `read_fields(line).guessed` on the decoded line for the "closing double quote is missing" note. Then it walks `raw_fields(raw)` for the "lacks one of its double quotes" note. Its test there is `trimmed()`, skip if empty, and flag `startsWith('"') != endsWith('"') || size() == 1`. That is a second, private definition of a malformed quoted field, next to `fits_form(..., 'q')`.

The cause is that nothing in the field module answers "how do this line's quotes stand against its writer's". So the parser stitches the answer together from two views of the same record. I'll add a `QuoteFault` result with none, closing_missing and one_ended, and a `quote_fault(QByteArrayView, const RecordShape&)` that works only on bytes. `quote_reading` then becomes a switch that maps each fault to its existing message, and it drops the decoded-line parameter. `main_pass` must stop passing `line`.

To decide closing_missing on bytes, I need the every-comma and by-quote splits for a QByteArrayView. I'll make `split_fields` a template over QString and QByteArrayView. `mid`/`remove` become `sliced`, which both types offer, and `chop`. Comparing the two splits on bytes should agree with the old comparison on decoded text, since commas, quotes and blanks are single ASCII bytes. That probably holds for every encoding the project decodes, but it is worth a check. The one-ended check will strip blanks with `without_blanks` instead of `trimmed()`, so it uses the same idea of blank as the rest of the module. It will flag a field that starts or ends with a quote yet fails `fits_form(f, 'q')`. That reuses the form rule instead of a second copy. An empty field, or one with no quote at either end, is not flagged. A lone `"` should still be flagged, provided `fits_form` rejects it, which needs a look.

`raw_fields` becomes internal and takes the `FieldEnds` already computed, so each caller runs `field_ends` once. With `read_fields` and `LineFields` gone, `fields_of` calls `split_fields` directly with the ends it chooses. `fits_written_form` currently runs a `FieldScan` just to learn whether the line is broken, then calls `raw_fields`, which runs `field_ends` again. I'll have it call `field_ends` once and use `broken` from that. This assumes `FieldScan` and `field_ends` agree on brokenness for a whole line; I should confirm that before relying on it. The header comment loses its mention of `guessed`, and the declarations of `read_fields` and `raw_fields` go. Any other callers of those two need updating.

One subtlety: a broken line whose every-comma split equals its by-quote split is not closing_missing. It falls through to the one-ended scan over fields split at every comma. That matches the old order, which also fell through when `guessed` was false.

Tests should pin down several cases. A line as the writer writes it gives none. A deleted closing quote that changes the split gives closing_missing. A broken line whose two splits agree does not give closing_missing. A quoted-place field with only an opening or only a closing quote gives one_ended, with blanks around it or without. A lone `"` in a quoted place is flagged if `fits_form` rejects it. A one-ended quote in a non-'q' place is ignored. The parser messages should come out unchanged for the same inputs, and `fits_written_form` should still reject broken lines.